The test fixture that launches the service in a child process does a lot of work after the fork. It reopens stdout through stdio, builds the argument vector, and changes the environment. In a multithreaded test binary this is fragile, because only async-signal-safe work belongs between fork and exec. The launch should stay the same: same arguments, QUORVANE_PASS_MS set to 50, and stdout captured in the output file. The child, though, should do as little as possible before exec.

Today the child side of the fork calls std::freopen on saida_ to capture stdout. It then builds argv from args and calls setenv for QUORVANE_PASS_MS before execv. freopen allocates and takes stdio locks, the vector pushes allocate, and setenv changes the global environment. If any other thread (gtest, or a thread the test started) holds the malloc or stdio lock at the moment of fork, the child can deadlock before exec ever runs. So I move all of that into the parent. I build argv there. I also build an explicit environment: QUORVANE_PASS_MS=50 goes first, then I copy environ, skipping any existing QUORVANE_PASS_MS= entry so there is exactly one. I open the output file in the parent with O_WRONLY|O_CREAT|O_TRUNC, which matches freopen's "w" mode.

The child then only calls dup2 onto STDOUT_FILENO and execve with the prepared envp, falling back to _exit(127). I choose execve rather than setenv plus execv because it leaves the parent's environment untouched and needs no work in the child. O_CLOEXEC keeps the original descriptor from leaking into the exec'd service, and dup2 clears that flag on fd 1. The parent closes its copy after the fork. I assert the open succeeded before forking. The usual test run should show no change: the log and the captured output are still read back the same way.